Day navigation works out the previous or next journal entry by handing the raw database connection to a free stepping helper. It should ask the journal's day-entry store for that step instead, so panels stop reaching into low-level storage. Read failures must still show the same error.

Right now StepFromDay calls StepTargetKey with data_.connection() and the starting key. That ties this navigation code to the connection and to the storage headers behind it, while other panels already go through stores. A to-do frame, for example, is moving to take a ToDoStore rather than a Connection. The day-entry store is the natural owner of "which day comes next", since it already answers month-day lookups from its own db_. So I'm giving it a StepTarget(dateKey, forward) that forwards to StepTargetKey on its connection, and navigation calls data_.DayEntries().StepTarget(fromKey, forward).

I considered calling StepTargetKey here with the connection that DayEntries holds. That would keep the leak, though. Error handling stays as it is: a DbError still shows the "entries could not be read" message and returns before StepTarget is used. The include of Table.h becomes Connection.h, as it does across the storage code. A test should confirm that forward and backward steps give the same keys as before and that a failing read still reports the error.